A picture file (BMP, JPEG, GIF) is read in two places: when the window opens a picture, and when the batch engine reads one for a job. Each has its own copy of the reading steps, and the copies have drifted apart. The window refuses anything that is not a regular file, because a FIFO would block the decoder for ever. The batch reader has no such guard, so a FIFO named in a job can hang the run. Both paths should read a picture the same way: regular files only, no auto-rotation, 32-bit RGB, and the size the file declares.

Today `Module::decodePicture` checks `QFileInfo(path).isFile()` before it builds a `QImageReader`. It turns off auto-transform, reads, and asks `pictureSize` for the declared size. For a BMP that size comes from the header: width at byte 18, and the absolute value of the height at byte 22, since a negative height means a top-down bitmap. Other kinds use the decoded size. It then converts the image to `Format_RGB32`. The `engine::PictureReader` that `qtPictureReader` returns repeats the reader setup, the `pictureSize` call and the conversion, but never checks for a regular file. That missing check is the real defect, and it exists because the same steps are written twice.

Adding the guard to the lambda would fix today's symptom, but the two copies would still drift apart. I would rather have one function that takes a path and a kind and returns the converted image plus the declared width and height, or nothing when the file is not regular, does not decode, or has an unreadable BMP header. `pictureSize` then becomes an internal helper in an anonymous namespace. Its header declaration gives way to the new function and a small struct, and the comment moves there, including the FIFO reason. The engine file drops its `QImageReader` include and just copies the struct's fields into `engine::Picture`.

`decodePicture` keeps its own checks on top of the shared function. It still rejects a non-positive width or height with the same "画像ファイルを読み込めません" message, and it still checks `fits` against both the declared size and the converted image's size. The declared size still goes into `setMx` and `setMy`. The engine path continues to report the declared size and the pixel size separately, as `width`/`height` and `pixelWidth`/`pixelHeight`. The shared function does the RGB32 conversion once, before the size checks rather than after them. That is a little wasted work on a rejected picture, which I accept.

A test should show that the engine's picture reader returns false at once for a FIFO instead of blocking. It should also show that a BMP whose header states a negative height reports the absolute value, and that a BMP whose header size differs from the decoded size reports the header size through both paths. A JPEG should report its decoded size, and a missing or undecodable file should give nothing in both places.